When the restore page works against an FTP or Skyvra destination and the connection breaks, a failed step (listing sets, downloading a set's run log for its colour, fetching a catalog) is taken at face value. The set then shows up as incomplete or damaged, its files as lost, or the destination as having no sets. A dropped connection should instead be opened once more and the step retried. If the server still does not answer, the operation should end with "Obnova přerušena, FTP spojení ??" and leave the set list usable, rather than giving a false verdict.

Today every failure on a remote destination reads as a fact about the archive. A listing that failed looks empty, a missing folder looks deleted, and a download that did not arrive looks like a damaged set. So listArchiveSets can report no sets, and choosing a set can end in endDamaged, when the server has only dropped the connection. The merge page has the same weakness and needs the same guard.

My plan is to ask, after any "no", whether the destination still answers. A folder destination always counts as answering. For FTP I check keepAlive, and if it fails I reconnect once and check again. A reconnected destination must have its caches cleared, because whatever was remembered came from the broken connection. That gives three outcomes: Answers (the failure stands), Reconnected (worth one retry), and Gone. I keep the retry to one attempt so a dead server cannot loop. Choosing a set returns a Choice instead of a bool internally, so chooseOnce can report Reconnected and be called again, while ConnectionLost leads to endConnectionLost. That removes the temp folder, shows the message and re-enables the set list. endDamaged and a new failedStep route through the same check, so the damage verdict is given only when the server really answered. In the colour loop, a download that still fails after the retry stops the list at that set, shows the server's error text and returns false. The header comment on listArchiveSets has to say this.

Tests, probably against a local FTP stub, should cover these cases. An empty listing on a live connection still counts as empty. A dropped connection is reconnected and the step repeated. A dead server produces the interrupted message, not a damaged or lost-files verdict.